The docked bar stays on top of full-screen programs such as videos, games and presentations on its monitor, and gets in their way. It should step out of sight while a full-screen program is in front on its monitor, unless the user pinned it, and come back as it was afterwards. When monitors or their work areas change, the bar should dock correctly again, and the other bars linked to it should follow.

Today RaiseWindow always passes SWP_SHOWWINDOW when it sets HWND_TOPMOST and then HWND_NOTOPMOST, so nothing ever keeps the window hidden. WMDisplayChange recomputes the dock rect on whatever monitor the window now overlaps and posts a redock to the next window. It does not notice that the window was pushed onto another monitor, and it does nothing on WM_SETTINGCHANGE, where work-area changes arrive. I am adding a watch on the foreground window that posts a private WM_FULLSCREENCHANGE to this form. The handler hides the form and sets FReceded, saving the prior visibility in FShownBeforeReceding. RaiseWindow must then drop SWP_SHOWWINDOW while receded, or a raise would bring the window back. The layout timer tick rechecks the foreground as well, since system window events can be missed, and it does not expand while receded.

For display changes I record the docked monitor's bounds in FDockMonitor through DockOn. Redock and SetSnapEdge keep these bounds current, so a later mismatch tells me the window was displaced. InstanceChain::DisplayChanged then redocks. Only a displaced first window looks for a chain head to join, and it skips its own next window, so two chains never join each other at once. The next window is told to redock either way. Tests should cover each chain position, displaced or not, a previous window that vanished, and a closed chain.